When ovcalc is started a second time on the same bus, the second start quietly ends and leaves the first instance running. Someone who starts it from a terminal gets no word of what happened and may think the start failed. From a terminal, the second start should say that OV Calc is already running, give the running instance's process id, and say that it was asked to come to the front. Without a terminal it should stay silent, and the exit status and the first instance should stay as they are.

Today the program test starts a first ovcalc, waits until it owns the calc bus name, and starts a second ovcalc with the offscreen platform. It then checks that the second exits with 0, that the first is still running and that the name is still owned. Nothing checks what the second start prints. I want the second start to print a line on the terminal, but only when it has one. From a service or a desktop launcher the message would only add noise to logs. So the program probably has to check whether its output is a terminal, and it has to learn the running instance's process id, likely from the bus owner of the name.

The test has to cover both cases. For the plain run I capture stdout and stderr into a scratch folder and check that stderr does not contain "already running". For the terminal case I run ovcalc under "script -qec ... /dev/null", which gives it a pseudo-terminal, with stdin from /dev/null. I then check that the captured output contains "ovcalc: OV Calc is already running (process N); it was asked to come to the front", where N is first.Pid(). When that check fails I print both the terminal output and script's stderr, so a missing "script" or a changed wording is easy to see. Both runs must exit with 0. After both, the first instance must still run and still own the name.